When a ColourEmojiText item is created from QML, its text, font and lineHeight are each set in turn, and every one of them lays out the whole text again. Creating an item should lay the text out once, after all initial properties are in place.

Right now setText, setFont and setLineHeight each call rebuild() straight away whenever the value changes. While QML is constructing an item it assigns declared properties one at a time, so a new item can rebuild once per property. All but the last of those layouts use a partial set of properties and are wasted work. Text with many emoji or long strings makes this cost larger. QQuickItem already tells me when construction is done: componentComplete() runs after the initial properties are set, and isComponentComplete() reports that state.

So I override componentComplete(), call the base class, and then rebuild once. The setters go through a small helper that rebuilds only if isComponentComplete() is true. Later property changes still rebuild immediately. I leave rebuild() itself alone, because geometryChange and itemChange may call it or relayout(), and that path needs a look to check it doesn't also run early. The header needs the override and the helper declared. A test should count layouts when an item is created with several properties set, and check that changing a property afterwards still updates the text.